HLS recordings cannot be carried on after an interrupted run. When a recording stops early and is started again with --resume, the new run should add to the earlier run's playlists rather than start over. The new segments should follow a discontinuity, and their media times should run on from where the earlier run ended, with wall-clock times that still line up. A resumed run that records nothing new should just close the playlists. Separately, a crash or power cut today can leave a fragment on disk whose init segment was never written. That fragment cannot be played back, and it should not be possible for this to happen.

Today `HlsOutput::Open` starts a fresh timeline whenever the track has not started. It sets the fragmenter's UTC reference only when the wall clock is known and the segment number is 0. The init segment is handled in `Committed`: after a segment is finished, it compares `track_.entryInit()` with `init_` and, if they differ, writes the init file, records `format_` and extends `codecs_`. That order causes the crash problem. The segment's fragments reach the store before the init segment they need exists, so an interruption between the two leaves media that no player can open.

For the crash case, I want the init segment written at the start of the segment instead of at its end. `FragmentedSegment` needs a hook that runs before it writes, probably called `BeforeWriting`, and I still need to check that it fires both before the first fragment and again when the sample entry changes mid-segment, before the segment is named. A new `WriteInit` does the work. If the entry's init bytes match `init_`, it only refreshes `format_` and returns. Otherwise it writes the init file and adds the codec string. If it runs a second time within the same segment, it must overwrite the file it just wrote rather than choose a new `init-%05u.mp4` name. A `newInit_` flag guards that, and `Committed` then reads the flag and clears it. I considered keeping the write in `Committed` and only reordering inside it, but the commit comes after the bytes are already down, so that would not help.

Resuming needs the earlier run's state, which another part of the project collects into a `ResumePoint`. `ContinueEarlierRun` takes from it the end time as `timelineStart_`. If the earlier run never named a playlist, that is all it takes: the first new segment starts the playlists as usual. Otherwise it restores the target duration, rebuilds the media playlist with `ContinueAfter`, restores the total seconds, the live playlist when one is kept, and `init_`, `initName_`, `codecs_` and the peak bandwidth. It then tells the store to keep appending to the playlist file. The earlier total byte count is not stored, so I estimate it from average bandwidth times seconds divided by eight, which is close enough for the bandwidth attribute. It also sets `discontinuity_` so that the first committed segment carries `#EXT-X-DISCONTINUITY`, after which the flag is cleared.

In `Open`, the first segment of this run starts the track clock at `llround(timelineStart_ * timescale)`, so media times continue from the earlier run's end. On a resume the segment number probably does not begin at 0, so the UTC reference has to depend on whether this is the first segment, not on the number. Media time 0 now lies before this run's start, so the UTC callback subtracts the start converted to milliseconds from `wallClock_.At(0)`. Because `init_` and `initName_` are restored, a resumed run with unchanged parameter sets reuses the earlier init file instead of writing a new one.

`Finish` has one new edge case: a resume that produced no segment. Calling `WritePlaylists(true)` would rewrite everything from this run's empty state. Instead I append the end marker to the media playlist, replace `live.m3u8` with its ended text, and leave `master.m3u8` untouched. Elsewhere, the header needs the new members, the output factory calls `ContinueEarlierRun` when the options say the run is resumed, and `PlaylistSegment` needs a discontinuity field that the playlist writer renders.

Tests should check the following. A resumed playlist keeps the old entries and places a discontinuity before the first new one. The new segments' decode times begin at the earlier end, and the program date times agree with the wall clock. The init file exists before any new fragment. A parameter-set change within one segment leaves exactly one new init name. A resume with the same format references the old init. A resume with no new segments ends the playlists and leaves the master unchanged.